The ZP extra-info download accepts bad input without complaint. If the LFCode member or a text field has the wrong JSON type, it is quietly read as zero or as empty text. An LFCode that encodes with 0xFF as its first byte is written to the scale as a record that marks the end of the store, so that record and every record after it are lost. Bad input of either kind should be refused with -2.

Today kvscaleDownLoadZPPLUExtInfo takes the code with JsonInt and each field with JsonText. Both are lenient, so a string where a number belongs, or a number where text belongs, goes through as a default value. The other families this change touches (ZEVO, DORNAK, trace, AI PLU) all move to JsonLfCode and TextMember, which return false on a mistyped member. I want ZP to follow the same rule so the return codes agree across models. I read the code with JsonLfCode before calling PutLfCode3. I read each field's text with TextMember before the memset and PutText. Any failure returns -2 before link.DownloadDataOld is called, so nothing reaches the scale.

The ZP record is special. The area starts filled with 0xFF, and a record whose first byte is 0xFF is read as the end of the store. After PutLfCode3 I therefore check area[0]. If it is 0xFF, I refuse. Per my note, that rules out binary codes from 0xFF0000 upward. I check the encoded byte rather than comparing against a numeric bound because the encoding depends on LfcodeLen. Tests should cover a mistyped LFCode, a mistyped text field, a missing key (still read as empty), and a code whose first byte encodes to 0xFF, which must return -2 without sending anything.